The trailing comments on the private state members of this class start at different columns. The one on projectFilter_ sits further right than the three above it. Lining them up would make the block easier to scan and match the file's usual layout, with no change in behaviour.

Four private members each carry a trailing comment: updating_, suppressChange_, pendingLoad_ and projectFilter_. The first three comments already start at one shared column after their short declarations. The comment on projectFilter_, whose initializer QStringLiteral("%") is longer, begins much further right. The result is a ragged block, and the comment on each member is hard to tell apart at a glance. The fix is purely about whitespace.

I could move projectFilter_'s comment left or break it onto its own line. Instead I pad the three shorter lines so their comments start at the same column as projectFilter_'s. That keeps the longest line as it is and touches only spacing. No names, initial values or comment wording change, so nothing else in the project needs adjusting. There is no behaviour to test; building the project is enough to confirm nothing beyond whitespace moved.